Loading the user directory from the permissions file is slow when the file holds thousands of records. It also finds nothing when the file was copied from the old system with a different case, such as "PERM.DAT". Name look-ups also write to an internal cache, so several threads sharing one directory cannot look names up at the same time.

The wanted outcome: the file loads in one pass and is found whatever its case. Look-ups change nothing once the records are set. Every look-up returns the same name it returns today.

Today ReloadPermissionList builds an IniProfile and calls ReadString once for each "U0", "U1" and so on, up to kMaxRecords, and stops at the first value equal to DefaultRecord(). Every call searches the "Startup" section again, so the load time grows with the square of the record count. The path is opened exactly as given, so on a case-sensitive file system an upper-case "PERM.DAT" is never opened. LookupUserName is const, but it writes to a mutable QHash cache. It scans m_records linearly for the first record that starts with the id and stores the result.

For loading, I split the path at its last slash and resolve the file name without regard to case through the file-system helper. I then ask IniProfile for the whole section in one pass. Its keys are case-folded, so I look up "u" plus the number. I truncate each value to kRecordLength myself, which is probably what ReadString did with its length argument, and stop at the default as before. The first duplicate key wins, which probably matches Find; I should confirm that.

For look-ups, a mutex around the cache would work but would serialize readers. Instead SetRecords builds an index that is only read afterwards. The index holds the trimmed name of each record, rec.mid(5, 25), and, for every prefix of one to kIdLength characters, the index of the first record that starts with it. An id of at most kIdLength characters maps straight to its answer. A longer id starts its scan at the first record sharing its five-character prefix, because no earlier record can match. Records shorter than five characters only add the prefixes they have. An empty id, or an id with no match, returns the id itself. The header comment states the contract: concurrent look-ups are fine as long as nobody sets the records meanwhile.

Tests should cover:
- an upper-case file name being found;
- a missing file leaving the directory empty;
- loading stopping at the first absent key;
- values longer than 45 characters being cut;
- ids of one, five and more than five characters, where an earlier record shares the prefix but not the full id;
- duplicate prefixes returning the first record;
- unknown ids coming back unchanged.